The simulated loader only knows one checksum, CRC-16/CCITT-FALSE, for the checksum command and the component stamps. So the host can't be tried against loaders that use another algorithm. I want `--checksum` to choose among the common CRC-16 variants, a plain 16-bit sum, Fletcher-16, and one algorithm no catalogue holds.

I also can't inject corruption that slips past the frame's XOR check. I want `--damage-program N` and `--damage-read N` to alter data so that the frame still checks out. That way we can see whether the host's own program checks catch it.

Finally, reads and checksum commands should be counted, including the bytes the checksum exchange costs.

Today the simulator has one static `Checksum(data, n)`, CRC-16/CCITT-FALSE. `CmdChecksum`, `AddComponent` and `SpoilChecksum` all call it directly. The algorithm is therefore fixed for command 5 and for the stamp written into component headers. A host that hard-codes that CRC passes every scenario, even though a real loader may use XMODEM, KERMIT, MODBUS, a byte sum or Fletcher. I am adding an overload, `Checksum(LoaderSum, ...)`, and a `LoaderChecksum` member that reads `options_.checksum`. The three call sites switch to it, so the stamps and the command always agree. `SpoilChecksum` then XORs 0x5A5A onto the right value for the chosen algorithm. An out-of-range checksum request still answers 0 whatever the algorithm.

For the CRC variants I write a deliberately slow bitwise routine rather than more tables. It gives a computation that is plainly independent of the host's tables. The reflected kinds are handled by reflecting each input byte and the final register, which avoids a separate right-shifting loop. For MODBUS the init 0xFFFF reflects to itself, so this stays correct. The default case keeps calling the existing function, so current behaviour does not move. OWN is a rotate-and-XOR from 0x5A5A, so a host cannot look it up anywhere.

Names live in `LoaderSumNames`, in enum order, so `LoaderSumNamed` can cast the index. It accepts the listed spelling or the all-lowercase one. The command-line parser now includes the simulator header to use it, and the help text lists the choices.

The damage faults have to beat the frame check, which is an XOR over the bytes. A single flipped bit would be caught by framing; that is what `--corrupt-reply` already does. `Damage` flips bit 0x04 in `data[0]` and in `data[n/2]`. For n of 2 or more those are distinct bytes, so the two flips cancel in the XOR. That is why both faults require `length >= 2`.

For program requests I copy the data into a local vector rather than scribble on the receive buffer. The damage only applies when `m == 7 + length`, so malformed frames keep their existing path, and a trace line records it. The comparison uses `stats_.programs` without incrementing it, so that counter has probably been bumped earlier in `CmdProgram`; I need to confirm that before trusting the "counts start at 1" promise. For reads, a new `data_replies` counter increments only on the branch that actually sends cells. Erased or refused replies do not count, which matches the help text. The data start at offset 7 of the reply, and the trace meaning gets " (data damaged)".

For the statistics, `reads` and `checksums` count received commands. `checksum_bytes` adds `rx_line_.size()` to the reply frame's size, which means `SendPacket` must return the number of frame bytes it queued. That lets a test compare the cost of checksum verification against read-back.

Tests should pin the standard catalogue check values for "123456789" in each CRC variant. They should also cover the sum and Fletcher values on a small input, and check that name lookup rejects unknown or mixed-case spellings. For damage, a test should show that a damaged program goes undetected with `--no-verify`. It should show that the default checksum check and `--verify` catch it, and that a damaged read reply is caught by read-back. The noise tests already move from a boolean to the three program checks.